Cutting, pasting, deleting, suppressing or recovering lines leaves the line numbers wrong until something else renumbers them. Paste a few lines into the sessions grid and they all carry the same number as the line they landed on. This happens on the sessions page, on the subject-names page and in a record's lines. Every grid should read 1..n the moment any of these commands finishes. Pasted session lines should appear above the line that was current, and the current line should stay current. Users read and quote these numbers, so duplicates or gaps are confusing and easy to act on wrongly.

At the moment, TComandosDatos::Cortar and Pegar move rows through the deposit and repaint the grid. Nothing rewrites field N. The existing test CortarTresLineasYPegarEnOtraFila shows the result: after pasting on MAT 1B, four rows read "7". Other line commands probably behave the same way, because none of them renumbers what the grid shows. The numbering tests in this file already cover font changes, dialogs and inserts, but not these commands.

The fix belongs in the command layer. Before each command runs, I take a snapshot of what the current grid shows: the IDs top to bottom and the ID of the current line. Afterwards I renumber from that snapshot with RenumerarComo. For session tables, the new order is the old order with the newly visible IDs inserted just before the line that was current. Removed lines simply drop out, since RenumerarComo skips them. For TablaNomAsg, TablaAsigProf and TablaAsigDepart, the order is just what the grid shows now. Any other table stays untouched.

I considered renumbering the whole table by its stored N. That fails after a paste, because the pasted rows share the number of the line they landed on, so the order between them is ambiguous. Basing the order on the pre-command view avoids that problem.

There are a few edge cases. A fresh line the user has not typed into yet must survive, so when LineaNuevaIntacta is true I skip renumbering, because walking the rows would drop that line. The bookmark has to be restored so the current line stays current. The renumbering should run under CargaMasiva so it does not trigger per-field reactions. I only renumber when rows actually moved, which means r.filas > 0. Borrar, and probably the suppress and recover paths, need the same before-and-after calls as Cortar and Pegar. I still need to check each one. The unit test that counted four sevens changes to expect the order EF 1A, LEN 1B, MAT 1A, ING 1A, ING 1B, LEN 1A, MAT 1B, numbered 1..7.

In this on-screen test file I want every command driven the way a user drives it. I need an Editar helper next to Archivos so I can reach "Borrar" through the menu. All clicks go on the N column, since that opens no editor that would swallow Ctrl+C, Ctrl+V and the other keys.

Paste selects line 1 and Ctrl+clicks line 2, copies, clicks line 3 and pastes, then expects one more row. Cut and Borrar select the same way and expect one row fewer. Suppress uses Ctrl+S on line 2. It has to answer "Sí" if a question about a name in use appears, then wait for the row count to drop and for no modal to remain. Recover first suppresses, then presses Ctrl+R on line 2 and expects the original count back. Each command then checks Numerada with a label naming the command, so a failure points at the command that caused it.

The cases should cover the sessions grid and the names grid for all five commands, each reached by its tab from a different starting page. The record's own lines get suppress and recover. The fixture then still checks that every page reads 1..n afterwards. I also need to update the header comment to list these new paths.